Form pages have no shared way to show a short inline validation message for a field, such as a failed check. Each form builds its own or has none. The message should be red and plain text. Showing or hiding it must not make the form jump.

Today the form_page helper only builds the page shell: a title bar, a column of a set share, and a scroll area holding the content widget. It has nothing for field-level feedback, so each screen that wants to say "this value is wrong" makes its own label or skips it. I want one small factory next to makeFormPage that returns a hidden QLabel, with the object name the caller gives so tests can find it. The label uses plain-text format, so server or user text is never read as rich text. It is red at 13px.

The edge case I care about is layout shift. A hidden label normally gives up its space, so the fields below move when the message appears. I set retainSizeWhenHidden on the size policy. I also fix the height to one line of a 13px font plus 2 pixels, so an empty or hidden message takes the same height as a shown one. A long message therefore stays one line and does not wrap. A test should check that the label starts hidden, that it keeps the same height and layout position when shown, and that markup in its text is shown literally. Screens with their own labels probably need a look afterward.